When the user picks an output location for a relinked bundle, Tessaly refuses outputs that overlap the input bundle. It does not guard against an output path that already holds something other than an .fcpxmld bundle, such as the user's own folder or a plain file that merely has the .fcpxmld extension. Such a choice should be refused with a clear message, and nothing on disk should change. Silently replacing user data the app didn't create is unacceptable.

Today the refusal test in RelinkViewModelFaults covers only overlap between output and input. Outputs equal to the bundle, inside it, reached through a symlink alias, or containing it fail with RelinkRun::kOutputInsideInput or kOutputContainsInput. It then compares a snapshot of the directory to show nothing was touched. Nothing checks what happens when the output names an existing path that is not an earlier output bundle. A copy step that clears the destination first would then wipe an ordinary folder like "Work", or a regular file whose name only ends in .fcpxmld.

I want the copy step to replace only an existing destination that really is an .fcpxmld bundle, meaning a directory with that extension. Anything else fails with a message naming the source bundle and the destination, in the form "Failed to copy bundle: “Day1.fcpxmld” could not be copied to “<output>”: it is not an .fcpxmld bundle, so Tessaly does not replace it." Because the text depends on the output path, the test's expected message becomes an owned std::string built by a small lambda rather than a fixed string_view constant. Judging by the extension alone is not enough, since the Cut_braw.fcpxmld case is a plain file. The check probably belongs wherever the bundle copy clears its destination, and I still need to find where that is. The two new cases come first in the table, ahead of the overlap cases, and the fixture holds both the Work folder and the look-alike file. The overlap cases should keep their existing constants.

The test must pin down the exact message for both new cases. Since the snapshot is taken after the new files are written, it must also show that the folder's notes.txt and the look-alike file stay byte-for-byte unchanged.